Today a filter daemon started by a load keeps running until someone explicitly unloads it, even after the app it was loaded for has exited. Every load that runs for a caller should instead tie the filter to that caller's life: the filter stops once every caller it was loaded for has ended and no client is attached. Only root's manual `load --keep` should leave the filter untied and running until unloaded. A load that finds a daemon still shutting down should wait for it and start a fresh one. Daemons from earlier releases must keep working.

Right now `start_daemon` forks a middle process and execs tamseld with `--allow-uid` and `--ready-fd`. It first moves the readiness pipe above the standard descriptors, points 0–2 at /dev/null, and marks everything above 2 close-on-exec except that pipe. Nothing passed to the daemon says who it serves beyond a uid. So once started, it has no way to notice that its caller is gone, and it lives until it is unloaded.

The daemon needs a handle on the caller's life, and a pidfd is the natural one: it can be waited on and cannot be confused with a recycled pid. I want `start_daemon` to take a `tie_fd` that defaults to -1 in the header so existing callers are unaffected. It should get the same treatment as the ready pipe: dup above 2, exit 127 if that fails, clear its close-on-exec flag after `close_range`, and pass it as `--tie-fd <n>`. When there is no tie, argv should simply end after the ready-fd value. Putting a conditional nullptr in the `--tie-fd` slot terminates the array there, so the unused "-1" text never reaches the daemon. The pidfd itself comes from `parent_pidfd()` in parent.h, which I need to include.

A module-level flag set by `keep_loaded` records a `load --keep`. `tie_fd_for_start` returns -1 when kept and the parent's pidfd otherwise, which may also be -1 where pidfds are unavailable. If a daemon is already running, a later caller has to add itself to it. I'll do that with a "tie" admin command that carries the pidfd over SCM_RIGHTS, and with "keep" for a kept load. This needs an fd-passing variant of the admin exchange. It should use the same `connect_admin`, `kAdminDeadline`, `step_by` and `wire::recv_by` deadlines as the plain one, and return "" when no reply comes. I considered always starting a new daemon per caller, but the filter is shared, so adding ties to the running daemon is the only sensible approach.

The edge cases drive the rest. An older daemon does not know these commands, so a "0" or "EINVAL" reply means it will live until unloaded, and `tie_running` should treat it as running. With no pidfd at all we fall back to the old behaviour and report running. Any other reply probably means the daemon is stopping because its last caller ended just as this load arrived. In that case I read its pid, open a pidfd on it, wait up to `kStopDeadline` for it to go, and return false so the load starts a fresh one. The opposite race happens too: a daemon we just started for a caller that has already exited will stop on its own. `ended_with_caller` covers that. It returns false at once when the start carried no tie. Otherwise it checks with `is_our_tamseld` that the pid really is our daemon, waits for it to be gone, and reports true only then.

The daemon side has to accept `--tie-fd` and the "tie"/"keep" commands. For the "tie" command it must reject anything that is not exactly one pidfd. It also has to stop once every tied caller has ended and no client is attached. The load command needs to call `keep_loaded` for `--keep`, pass `tie_fd_for_start()` into `start_daemon`, and call `ended_with_caller` and `tie_running` at the right points. I still need to check those call sites.

Tests should check the following. A daemon started with `--tie-fd` stays up while any tied caller lives, then stops and leaves the run folder empty once all have ended. A "tie" carrying a non-pidfd, or more than one descriptor, is answered with "EBADF". A kept load never stops on its own.